A connection's time-out should run on the same clock as the rest of the app's scheduled work, not on a separate timer of its own. Today the deadline can't be driven by the scheduler that tests install, so there is no exact check that a connection gives up at its limit to the millisecond. A connection that finishes or is cancelled should also leave nothing waiting behind. The platform headers are moving into subfolders, so includes need updating.

A connection started with a time-out, such as 5000 ms, fails with "timed out" when the server never answers. The existing tests, like DefaultTimeOutOutlastsAShortOne, can only watch this in real time. The deadline probably rests on its own Qt timer rather than on the scheduler in force. That means a test-controlled scheduler can't move it forward, and it can't show whether a finished or cancelled connection still holds a pending task. I want the deadline to be an ordinary task of the current scheduler. It should be scheduled when the connection starts and withdrawn when the connection ends by any route.

The test pins down three things. First, against a never-answering route, advancing the manual scheduler by 4999 ms leaves the recorder's trace empty and the connection alive. One more millisecond gives exactly "failure" with error "timed out". I wait for the server to see the request first, so the deadline isn't fired before the request is under way. Second, a connection that is answered ends with "response data finish". Third, a connection cancelled straight after starting reports nothing. After both of these, the scheduler's pending count is zero, and advancing 10'000 ms still wakes nothing in the cancelled recorder. That catches a deadline left behind by either the normal finish or cancel().

Alongside this, the platform headers move into subfolders: network, widgets, media and core. The includes of url_connection.h here, in the fake HTTP server support and in the app-side service files need the new paths. I still need to check whether other includers of these headers must change as well.